Percent signs in user text written into generated batch command lines are passed through unchanged. A lone "%" pairs with a later one and swallows the text between them, and a "%~" stops the batch file. Literal percents should survive as text, while real %variable% references still expand.

Today EscapeBatchSpecials puts the text on one line and adds a caret before each of ^ & | < > ( ) that stands outside double quotes. It does nothing with "%". So "50% %x% %~" goes into the command line as it is, and cmd.exe then pairs or misreads those percents. Carets cannot help here, because cmd.exe expands percents before it looks at carets. The fix is to double the literal percents first, with EscapeArgumentPercents, and then escape the specials outside quotes. Variable references must be kept, so the test expects "50%% %x% %%~".

EscapeEchoText currently calls EscapeBatchSpecials and then doubles every "%". If it kept doing that, percents would be doubled twice. ECHO text doubles all of them on purpose, so I will have it call EscapeOutsideQuotes on the one-line text directly and keep its blanket doubling. I also need to update the header comment: it should cover all command lines, not only ECHO and SET, and mention the "%~" case. Other callers of EscapeBatchSpecials probably need a look, to check that none of them still doubles percents on its own afterwards.